History entries and the session mode are currently raw characters ('P', 'C', 'S' and so on), so test helpers and callers pass bare letters and a mistyped letter still compiles. The session's operations and modes should be named, type-checked values throughout. The grid file's one-letter form must stay exactly as it is, and test output must read the same.

This test fixture builds history entries through Entry and ModeEntry, and both take a plain char for the operation. HistoryText then turns entry.Operation straight into a QChar. Elsewhere in the session, HistoryEntry::Operation is becoming a game::Operation enum and the mode a game::Mode. So the fixture has to follow. Entry and ModeEntry should take an Operation, and I will bring game::Mode and game::Operation into the fixture namespace, so tests can write Operation::Place and Mode::Input without qualifying them.

HistoryText is the delicate part. Its readable line ("S; P 1 1 5; R") must stay identical, or every expected string in the tests breaks. I should not cast the enum back to char by hand there. I will go through game::Letter, the same helper the file writer uses. That way the test text and the saved grid file cannot drift apart. The branch that prints only the letter when Row and Col are both 0 stays as it is. Tests should pin down that a mode entry prints as its bare letter, and that a placement prints with its coordinates and digit.